The rate display shows the wrong effective annual rate for continuous compounding. It treats continuous compounding as daily steps, so 12% nominal shows as roughly 12.7475% instead of e^0.12 − 1 ≈ 12.7497%. It should match the growth the engine's continuous interest actually gives over a year.

TRateDisplay::fromNominal picks n as periodsPerYear for periodic frequencies and daysInYear otherwise, which includes Continuous. It then computes the effective rate as (1 + nominal/n/100)^n − 1 through TequPower::power. For Continuous this gives the daily-compounded figure, 12.7474615638… for 12% over 365 days, and not the continuous limit. The periodic and daily fields are fine as they are. Only the effective figure is wrong, because continuous interest grows by e^N over a year.

I want a special case for Continuous in the effective calculation, using std::expm1(nominal/100)*100. expm1 keeps precision for small rates, where exp(x) − 1 would lose digits. Raising n is not a way out, since it would only approach the limit. The daily field still comes from daysInYear. The test should check that 12% nominal continuous gives an effective rate of 12.7496851579376 to within 1e-12, and that daily stays 12/365. The existing daily case already shows that the non-continuous path keeps its result.